Login passwords in the users table are kept in clear, so anyone holding a copy of the database file can read them. Passwords should be stored as salted hashes instead. Databases from older versions should be converted when opened, and logging in and editing accounts must keep working.

Today every path treats user_pass as plain text. The login query in TForm2 compares it directly in SQL. TForm1 posts whatever was typed, and the starter database inserts the administrator's password as given. Once the stored value is a hash, the SQL comparison can no longer work. Login has to read the accounts of that name and check each stored value in code. Saving an account must hash a newly typed password but keep the stored hash when the password is not retyped. I also need a schema migration to hash existing clear values, and the user_pass field length has to grow to hold a hash.

The data-module query test expects user_pass to read back as "admin1". After the migration runs in DataModuleCreate it will probably hold a hash. So the test should assert the stored value matches "admin1" through the hash check, not by equality. The display text must still be "******", and the next record's empty value should stay empty.